The settings file is read and understood only by the settings code, so nothing else can share it. The coming key and pad bindings (key-* and pad-* lines in the same file) need to read their own lines from it with the same rules: same trimming, same case-insensitive matching, same line numbering in warnings, and the same short quoted excerpt of damaged text. The file should be read once at start-up and handed to everyone who needs it, so two readers cannot disagree about its contents or warn twice about a file that cannot be read.

Today `readSettings` reads the file through `platform::readFile` and passes the text straight to `parseSettings`. If the read fails it warns that the default settings will be used. `parseSettings` walks `lines(text)` and counts line numbers itself. For each line it calls `splitLine`, which returns nothing for blank lines and comments, an empty key for text with no `=`, and otherwise the trimmed key and value. The helpers `trim`, `sameWord` and `shown` sit in the anonymous namespace, so no other file can use them. A key-bindings reader would have to copy the line splitting, the numbering and the warning format, or read the file a second time. That would mean a second warning for an unreadable file, and perhaps a file that changes between the two reads.

My plan is to split reading from parsing. `readSettingsFile` returns the path and the text, warning once when the read fails and returning empty without a word when the path is empty. `readSettings` keeps its old behaviour by calling it and then `parseSettings`. Callers that need both settings and bindings can read once and pass the file along. The preferences test already shows `usePreferences` taking the file from `readSettingsFile(settingsPath(), std::cerr)`. I move the text out of `file.text` with `std::move`, so `file` can no longer be const, and I include `<utility>`.

Next, the walk over lines becomes the public `settingLines`. It returns one entry per line that is not blank or a comment: line number, key, value, and the whole trimmed line, which the "not a setting" warning needs. These are views into the caller's text, so the text must outlive the vector. In `parseSettings` that holds, because `text` lives for the whole call. Any other caller must keep the `SettingsFile` alive too. Line numbers still count every line, blanks and comments included, so warnings keep pointing where an editor points.

The public struct takes the name `SettingLine`. The private result of `splitLine` is renamed `KeyAndValue` so the two do not clash. Its comment now says what the code does: none for blanks and comments, an empty key for lines that are not `key = value`. `trim`, `sameWord` and `shown` leave the anonymous namespace. `shown` becomes `shownText`, because a bare `shown` is too vague a name to export. `lower` stays private, since only `sameWord` uses it. The functions are defined after the namespace, and `splitLine`, inside the namespace, calls `trim` before that definition. So the header declaration has to be visible, which it should be, since this file includes its own header.

The behaviour of `parseSettings` should not change. Keys it does not know are still skipped silently; the comment now says they may belong to a later version or to the key and pad bindings. Bad values are still collected and reported after the loop. Edge cases to keep in mind: a line that is only whitespace is trimmed to empty and skipped. A line like `= x` gives an empty key and is reported as not a setting. Values with control characters, or longer than 40 characters, still come out as `?` and a trailing `...` in quotes.

Tests should pin down that `settingLines` numbers lines the way an editor does across blanks and comments, and that it trims keys, values and the whole line. They should check that a line without `=` comes back with an empty key, and that `readSettingsFile` returns an empty result for an empty path and warns once for a file it cannot read. The existing `parseSettings` warning texts should stay exactly as they are. The preferences tests need the new argument to `usePreferences`, and other callers of `readSettings` or `usePreferences` still need a look.